The "ShopGameWindow" entry in the window type table still creates a placeholder window, so the actual shop game screen never appears. The "BackgroundWindow" entry creates a bare shop background with no level assets behind it. Both should create the real, working windows so the shop is playable.

Right now kGameWindowTypes maps "ShopGameWindow" to PlaceholderWindow<"ShopGameWindow">::Create, and its comment names clsShopGame as the intended class. "BackgroundWindow" goes straight to clsShopBackground::Create. The shop screen class now exists, so I want the table entry to call clsShopGame::Create. For the background, I don't want to teach clsShopBackground how to load level data. Instead I'll register a factory, CreateBackgroundWithLevelAssets, in a level-assets header next to this table, and that factory sets the assets up before building the background. That keeps the generic background class unaware of levels. The include of shop_background.h in this file then gives way to level_assets.h and shop_game.h.

The level assets probably include animated textures. Their loader has to be registered at startup, so InstallServices needs RegisterAnimatedTextureAssetKinds next to RegisterTextureAssetKinds. The array stays at 34 entries, and each name string must stay identical because lookups are probably by name. A test should create both windows by name and check that they are real windows rather than placeholders, and that the background's level assets load without errors about an unknown asset kind.